When a person picks a file in a page's file field, the page can be left broken. A name that is not UTF-8 reaches it as an empty, unreadable file. A typed FIFO name freezes every script until something writes to it. Such choices should be refused, and the page should hear why so it can tell the person.

Today the chooser's answer hands every chosen path straight to the engine, or cancels when nothing was chosen. The engine reads the path as UTF-8 and opens it from the page's process. So a non-UTF-8 name becomes an empty file, and a FIFO blocks that process. The fix lives in the window code: check each path with a UTF-8 check and a stat that follows links. Only regular files go through, and the whole choice is refused as a cancel at the first bad path. A cancel is the right form because the page already handles it: the field goes away.

In this header I describe the shell's own event and its payload, and I define the event name and the two reason strings. Then the window code and the page share them instead of repeating literals. The event uses the shell: prefix, which the header already reserves for the shell's own names. A test should pick a non-UTF-8 file, accept it, and pin down that the field leaves the page and that the page hears the refusal reason.